The manager tests spell out the same steps over and over. Each test builds its server options field by field. Each one writes a round of interval logs, closes the interval and settles the cycle. Failing a database with a damaged log takes the same five lines every time. The retention test's Run helper carries its own copy of all of this. The tests should share these steps so that each test reads as its scenario and the boilerplate does not drift apart between copies.

Today Run builds a sim::WorkloadOptions by hand with seed 41 and three databases. In each interval it branches. At k == 2 it writes a corrupt log for database 1, writes the interval's logs skipping database 1, and forgets database 1. At every other k it writes the interval's logs and skips database 1 only when k > 2. Both branches then close the interval and call Settle. The other manager tests repeat the same sequences, so I am moving them into the ManagerTest fixture as small helpers. Options takes a seed and a database count. Intervals takes a count and a list of databases to skip. FailWithDamagedLog does the corrupt-log-then-close-then-settle steps. Run then calls these.

The catch is that the helpers contain ASSERT_EQ. A fatal failure inside a helper only returns from that helper, so Run would keep running after it. I wrap each call in ASSERT_NO_FATAL_FAILURE so Run still stops at the same point it does now. The per-test fields initialPages and maxPagesPerLog are still set on the returned options. The behaviour should not change: database 1's good copy still stays behind after k == 2, and every later interval still skips it. The existing LastGoodFolders assertions go on checking that.